The drawing code under platform/cairo does not match the project's formatting style. Project headers are included above the system headers. Several signatures are wrapped at a narrower width than the column limit requires. Bring the code into line with the formatter so future edits produce clean diffs. Behaviour should not change.

In cairo_surface.cpp, platform/large_buffer.h is included right after the file's own header, before the fontconfig and pango headers and the standard library block. The formatter's include ordering probably puts project headers in a group after system headers. So I move that include below the standard block. It stays separated from the extern declaration of kFontAliases.

Several declarations were wrapped early and now fit on fewer lines under the wider column limit: CairoTargets::DrawPicture, the pure virtual in DrawingTargets, DrawChartPicture and DrawChartVectors. The same goes for the ternary creating the PDF or SVG stream surface. The kMaxImageSide check in DrawChartPicture goes the other way: as one line it is too long, so its return gets wrapped. The kBmpKinds table gets aligned columns. None of this touches logic. The stride check, the nullopt returns and the page-count choice all read the same. It is probably best done by running the formatter over these files rather than by hand, so the result is reproducible. Tests need nothing new: the existing build and tests passing unchanged is the check that behaviour stays the same.